When a resource folder holds two entries whose names match the same resource, ignoring case and extension, the lookup quietly takes whichever one the folder listing returns first. The build fault goes unnoticed and one resource shadows the other. The duplicate should be refused and reported clearly instead.

Today FindEntry lists the files and subfolders of the folder. It returns the first entry whose complete base name or full file name equals the requested name, ignoring case. If the folder holds both "tick.wav" and "TICK.mp3", or "tick" and "tick.wav", the result depends on the listing order. The other entry is never seen. Nothing tells anyone that the build placed two resources under one name.

I mean to collect every match rather than return early. When more than one entry matches, I log them all with qCritical and return an empty string, so the caller treats the resource as missing. Picking one by some rule would keep the ambiguity hidden, so I reject it. A single match behaves as before, and no match still gives empty, through found.value(0). Callers already handle an empty result. A test should pin down that two entries of one name yield empty and that one entry is still found.